On Windows, FileOutputStream opens its path with narrow fopen, which reads it in the system's code page. A UTF-8 path with Japanese characters then goes wrong unless the process runs under a UTF-8 code page. Saving should take UTF-8 paths whatever the system code page is, and a path that is not valid UTF-8 should yield a closed stream.

Today the constructor hands the path straight to std::fopen(path, "wb"). The header comment says the path is UTF-8 on the Windows build only because its manifest sets the code page. Under a system code page such as 932 or 1252, the same bytes name a different file. The save dialog is also moving to its wide form, so the program no longer needs the UTF-8 code page for its own paths. I keep the narrow, UTF-8 interface and change only how the file is opened. On Windows I convert with utf8ToUtf16 and call _wfopen with L"wb". On other systems, fopen on the UTF-8 path stays as it is.

The conversion refuses malformed input whole: lone continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. In that case I return nullptr, so the stream is closed and no file is created under a mangled name. The header comment must now say this.

The tests pin down three things. A Japanese file name opens and holds its bytes, with no code page set in the test program. On Windows, a path with a lone 0x80 byte writes 0 and leaves no file behind. The fixture's removal and read-back use u8path so they find the same file.